Each model class (ActivitiesProducts and its siblings such as AdModel, StoreProductModel, ZixunModel, CategoryProductModel) declares and defines the same members by hand: modelObjectWithDictionary, objectOrNilForKey, dictionaryRepresentation, description, encodeWithCoder, copy and the Pointer alias. Define this shared boilerplate once so each model keeps only its field list, and callers see the same interface.

Today ActivitiesProducts declares a Pointer alias, a static modelObjectWithDictionary, objectOrNilForKey, dictionaryRepresentation, description, encodeWithCoder and copy. In the source file these are thin wrappers: dictionaryRepresentation, encodeWithCoder and the two constructors hand a helper from model_fields (Filler, Writer, Encoder, Decoder) to its own forEachField, and objectOrNilForKey forwards to model_fields::objectOrNilForKey. The same wrappers are repeated across the other models, and the helpers sit in a storefront-local ModelFields header even though models in other modules need them.

My plan is a CRTP base, FieldModel<Derived>, in core/ModelFields.h. It provides these members once and drives them through Derived::forEachField. The constructors shrink to decodeFields(coder) and readFields(dict). I keep the dict.isObject() guard inside readFields, so a non-object argument still leaves the record empty. Why CRTP rather than a virtual base? The visitor is a template and cannot be virtual, and a virtual base would also add a vtable to plain value records. Where forEachField stays private, the class befriends FieldModel, as AdModel and StoreProductModel do. StoreProductModel also moves from separate text and number callbacks to a single visitor. To keep build cost down, each header declares an extern template and the source file instantiates it. A test should check that dictionaryRepresentation, description, copy and the encode-then-decode round trip give the same results as before, including skipped null values.